The terminal configuration accepts any text for the source and destination collations. That text is later placed after COLLATE in every statement, so a value with a quote, a blank or extra words ends up spliced in or only refused once the save runs. The prompt should accept only a collation name. It should say which collation is wrong and why, and ask again, so the operator fixes it on the spot.

Today AskText loops on a single line. Enter keeps the current value, and anything over kMaxText characters is refused and asked again. Any other text is taken as given. The fields loop in TerminalConfigure calls it the same way for every field, with only the secret flag to tell them apart, so cCollation and cCollationOrigen get no special treatment. The settings side is gaining a shared name check (IsCollationName) and a message builder (CollationProblem) that Actualizar and CollationClause will also rely on. I want the terminal to use the same rule and the same wording, not a check of its own.

I am giving AskText an optional collation label that defaults to nullptr, so every other caller behaves as before. When the label is set and the typed line is not a name, the prompt prints CollationProblem's text and continues the loop, just like the length refusal. I pass the label ("de origen" or "de destino") rather than a bool so the message says which collation is wrong. The loop picks it by comparing field.target with the addresses of the two ini members. An empty line still returns before the check and keeps the current value, which the save later validates anyway. A test should feed "Latin1_General_CI_AS'" and confirm the refusal names "de destino" and that the prompt asks again. It should then feed a valid name and confirm it is accepted, and check that other fields accept free text unchanged.